In the PerfFolders CandidatesInTheirOrder test table, the "duplicates are kept" case packs its name, expected value and environment onto one line, while its expected folders sit on the next. The case should be laid out one field per line so it is easy to read and consistent with the formatter.

The cases table in CandidatesInTheirOrder holds Case entries: a name, a string, a list of environment pairs, and the expected Folder list. Most entries fit on one line. The "duplicates are kept" entry is too long for one line, so it wraps. The first three fields share a line and the Folder list drops to a second line, which makes the fields hard to tell apart. This is probably the layout clang-format produces once an initializer has to break, putting each element on its own line. So I split the name, the empty string and the OneDrive/PUBLIC pairs onto separate lines and keep the expected Folder list as the last element.

This is purely a formatting change. The values stay the same: both variables point at "/x", and two identical Folder({"/x", "Documents", "VyrFX"}) entries are expected. The test's meaning and result stay the same, and no other test or code needs to change.